The value that describes a tray icon (its id, icon name, tooltip, image, menu callback and event callback) goes by the name "spec" everywhere: the type, the local variables, the constructor parameters, and the accessor that the headless tray exposes to tests. That name probably reads poorly for what is really the set of things a tray is set up with. I want one clearer name used consistently across the tray code, the desktop entry point and the tests. Behaviour must not change.

Today `TrayIconSpec` is filled in by `TrayLink::Add` and by the test `Owner`. It is moved into whatever the factory builds: `HeadlessTray`, `MakeDesktopTray`, or `MakeStatusNotifierTray`. `StatusNotifierTray::Impl` keeps it in a `spec` member, which its D-Bus property getters, `RefreshMenu` and `Send` read. The shell tests subclass `HeadlessTray` as `CountingTray` and check `tray_->spec()` for the tooltip, the icon name and the image dimensions.

The change is a pure rename to `TrayIconSetup`. The member, the parameters and the locals become `setup`, and the headless accessor becomes `setup()`, so the tests read `tray_->setup()`. I could add a type alias that keeps the old name working. I'd rather not, because that leaves two names for one thing and the point is a single vocabulary. So every use goes at once: the header that declares the type and `HeadlessTray`, the `TrayLink` code, the StatusNotifier implementation, the `make_tray` lambda in `main`, the `Owner::Spec()` helper (which becomes `Setup()`), and the shell test. Any other tray backend, such as a Windows one, probably takes the same type in its constructor and still needs a look so the build doesn't break on one platform only.

Since nothing changes in behaviour, the existing tests are the check. The shell test still expects the tooltip to equal the product name and the icon name to be "corvid". It also expects a positive image width, an `argb` size of width times height, and a two-item menu whose first command is 200. The StatusNotifier and headless tests keep their assertions. Only the names they build and read change.